When a render's moving clips all carry the same rotation, such as phone portrait footage, the movie should keep the pictures as stored. Its own display matrix should turn them, instead of turning the pixels upright. The clips and stills then need to be drawn and measured as that movie shows them. Today every clip is always turned fully upright at open.

Right now the frame source works out a clip's quarter turns from its display matrix when it opens. It swaps width and height for odd turns and always draws the picture upright. That fits an upright movie. If the render keeps the clips' shared display matrix, though, each picture has to be turned only by its own turns less the movie's. The info has to report the size it is drawn at.

I'm keeping the file's turns apart from the drawn turns as ownTurns and quarterTurns. A single free function, TurnForMovie, recomputes quarterTurns from ownTurns minus the movie's turns, taken mod 4 so negative differences wrap. It swaps width/height and the pixel aspect only when the parity changes, so it can be called again with a different value. The open path calls it with 0. I declare that function in the header so the planner can measure infos without opening a source. I also add SetMovieTurns on FrameSource. It applies the same turn to its info and clears the cache, because cached frames were drawn with the old turn. Tests should pin down that a 90° clip in a 90° movie comes out at stored size with zero turns. They should check that a 270° still in a 90° movie turns 180° with no swap. They should also confirm that repeated calls are idempotent.